The transfer session carries state and options that nothing needs. It remembers the path of the picked file, exposes a separate "file ready" flag next to the compilation, and lets callers pass their own link timings to a send. The timings should be the protocol's fixed values, and the public interface should hold only what the dialog and the command line actually use.

Today `fileRead` stores the picked path in `transferPath_`. As far as I can tell, nothing reads it through `transferPath()`, though I still need to check every caller. `fileReady()` only repeats `compilation().fileReady`. `startSend` takes a defaulted `LinkTimes` and passes it to `SendSequence`, which keeps it in `times_` for the reply timeout and the pause before the follow-up. Both the dialog and the `send` command call it with the defaults, so the timings can be set but never are. I could keep `LinkTimes` with its defaults, but that only preserves a setting nobody uses. Instead I drop the parameter and have `SendSequence` use fixed constants. I rename the method `SendImage`, and I move the start of the acknowledge wait (phase, due time, cleared reply) into one helper.

The edge cases stay the same. An empty frame still runs the wait. `frameLeft` restarts the timeout only while a frame is in flight. A file that cannot be read still leaves an empty compilation. For the CLI, I drop the range check on `--unit` and say in its help that a unit without a frame sends nothing while the wait still runs.

Any test that passed short `LinkTimes` has to change. The tests should pin down that the wait ends at the fixed timeout after the frame leaves, that the pause before the follow-up uses the fixed value, and that bytes left over from an earlier wait are cleared.